Framing rules can read integers from a piece in two ways. One is the cursor. The other is a set of free helpers in the shared reader header that take a byte array and an offset. With two paths, a rule can skip the cursor's length bookkeeping and read a field by raw offset. That makes the rules uneven and harder to audit. The wanted state is one way to read fields: the cursor. The reader header should offer only bounded reads, verdicts and raw byte access, so every rule reads its fields the same way.

Today the reader header declares ReadBe, ReadLe, ReadByte, ReadBeWithin and ReadLeWithin next to the verdict helpers. Their definitions sit beside FramingResult. Bytes past the end of the piece read as zero. The Within forms return 0 when the piece ends inside the field. The cursor probably builds its own reads on these same functions. Because they are public, any rule can bypass the cursor and index by hand. That is the duplication I want gone.

I am not deleting the helpers outright. I am moving their definitions into an anonymous namespace in the cursor's source file, so only TFramingCursor uses them. The semantics stay exactly as they are: zero-fill past the end, and 0 for a field cut short. That way the cursor's behaviour does not change. FourCharCode used ReadByte, so it now casts b.at(at + i) directly. That is fine because it has already checked that at + 4 fits inside the piece. BytesOf stays in the header, and its comment now says it is meant for things that are not fields, such as byte searches and checksums. I am also rewording the header's opening comment and the verdict comment so they no longer mention integer reads.

Any rule that still calls the free readers will stop compiling. Each of those call sites needs a look and a move to the cursor. The existing framing tests should pass unchanged. A cursor test should check three things: that a field running past the end of the piece reads as 0 in the Within form, that it reads zero-filled in the plain form, and that FourCharCode rejects a code at the piece's tail that is short by even one byte.